The results CSV writer and the BMP export code each carry their own identical copy of the step that keeps a file size limit from killing the program. The behaviour should stay the same, but it should live in one shared place so the two copies cannot drift apart.

Today this file has a local `ignoreFileSizeSignal` in its anonymous namespace. Once, through a function-local static, it checks with `sigaction` whether SIGXFSZ still has its default action and, only then, sets it to SIG_IGN. That way a file size limit makes the write fail rather than end the program while every row is still held in memory. The image export file has the same function word for word, with only the comment differing. I am moving it to a shared runtime header, `runtime/FileSizeSignal.h`, which both files include. That also lets me drop `<csignal>` here. The call sites should stay as they are. I still need to check that the shared version keeps the default-only check, so that a handler the host installed is not overwritten, and keeps the once-only guard.

No new test logic is needed for this file. The existing small-disk tests already exercise failed writes. A separate cleanup in them moves a duplicated `SmallDisk` helper into a shared test header, and they now fail when tmpfs cannot be mounted instead of skipping. If anything is pinned, it should be that a write past RLIMIT_FSIZE raises the project's write exception with EFBIG text rather than the process dying on SIGXFSZ. It should also check that a SIGXFSZ handler already installed by the host is left in place.